Some source lines are longer than the project's line-length limit. Two examples are the long printf format strings in the benchmark's main, one for the xlsx import timing and one for the serial write throughput. Similar overlong calls exist elsewhere in the code. I want these reflowed so every line fits the limit and matches the project's formatting style. Behaviour and printed output must not change at all, so diffs and reviews stay readable.

In main, two std::printf calls put the format string on the same line as the opening parenthesis. One reports the big.xlsx import of 3000 rows with open, rows, store and total milliseconds. The other reports write throughput at a baud rate against the wire limit. Each call runs well past the column limit the rest of the code keeps to. This is a pure layout problem and nothing in the logic is wrong. The other files being touched show the same kind of reflow: chained QStringLiteral .arg calls are split one per line, ForEachRow lambdas are re-indented, and a short GetParam body is joined onto one line. So I am applying one consistent style across the project, not fixing these two calls by hand in isolation.

For these two calls, the formatter's choice is to break right after the opening parenthesis. The format string goes on its own line with a four-space indent and the arguments on the next. That keeps each string whole. Splitting the literal into concatenated pieces would also fit, but it makes the message harder to search for. The format specifiers and argument order must stay exactly the same, including %zu for wire and %u for baud. No new test is needed. The check is that the program builds and prints the same two lines as before.